Score and capital-list files saved by older releases or edited on Windows are often in Windows-1252, not UTF-8. Today any byte that is not valid UTF-8 turns into a replacement character, so a name like "José" in the high-score table or "Bogotá" in a list comes back as "Jos�" and is then saved that way. Files that are not valid UTF-8 should instead be read as Windows-1252, so accented letters, curly quotes and the euro sign come through intact. Valid UTF-8 files must read exactly as they do now.

The score-file reader decodes every file as UTF-8 and accepts replacement characters. The current test case "invalid utf-8" expects "A\xff\xfe" to come back as "A" plus two U+FFFD, which makes that behaviour the spec. The list-file reader does the same: "Caf\xff" becomes "Caf" plus U+FFFD. Those files most likely come from a Windows-1252 world, so the bytes have a real meaning that we throw away. Once a file is saved again, the loss is permanent.

I want one decision per file. If the whole byte sequence is valid UTF-8, decode it as UTF-8. Otherwise decode all of it as Windows-1252. Deciding field by field could mix encodings within one file, and it gets stray bytes wrong. The list case "B\xc3" shows why: on its own, 0xC3 looks like the start of a UTF-8 sequence, but in a file that is not UTF-8 it must become "BÃ". Windows-1252 rather than plain Latin-1 matters for the 0x80–0x9F range, where 0x80 is the euro sign and 0x93/0x94 are curly quotes.

The score-file parsing now comes from core/ScoreFile.h, and the row type is used unqualified as Row, so the test's include and declarations have to follow. sortScores stays in scorefile. I replace the invalid-UTF-8 row with a "not UTF-8: Windows-1252" case. It should pin a Latin-1 letter (0xE9 → é), 0xFF → ÿ and 0x80 → €, with the score column untouched. The empty-file and existing valid cases stay as they are.